Opening a MIDI file for playback reads whatever the path names straight into memory. A pipe would block for ever, and a device or an oversized file can exhaust memory or hang the player. MIDI files should be read the same guarded way as other files coming from outside: reject anything that is not a plain, reasonably sized file, and give a clear reason when it is rejected.

Right now SoundPlayer::OpenMidi asks QFile for the size and compares it with MaxMidiFileBytes. It then opens the file and calls readAll(). The size check does not cover every case. A FIFO or a character device probably reports a size of zero, so it passes the check, and readAll() then blocks or keeps reading with no end. The project's other readers of outside files (annotations, shows, INI, JPEG and TIFF) are moving to a shared ReadOutsideFile helper with a byte limit. I'll use that helper here too rather than adding special-file tests to this one function. I still want a specific message for the too-large case. When the result is not Ok and its Size is above MaxMidiFileBytes, I keep the "too large" text. For every other failure I report the helper's Problem text, using the ". " separator that the other callers now use.

The MIDI renderer then takes file.Bytes directly. Tests should check three things: a file just over the limit gets the too-large message, a FIFO is refused without blocking, and a normal small MIDI file still renders.